When a proposal has no bidder record, saving it to a TVB file should still produce the full bidder group. That means the group header followed by every bidder field, each holding empty text. Loading the file back should give a proposal with an empty bidder record. This keeps the file layout complete and makes round trips predictable.

The save path probably writes the 0x07xx bidder records only when m_pBidder is set, or it may dereference it without checking. I need to check which it is. Either way, a proposal with the bidder pointer reset does not reliably produce the layout the format expects. The layout says the group is always there: tag 0x0700 and then 0x0701 through 0x070B. So when there is no bidder record, the writer should emit each of those tags with empty data rather than skip them. Inventing a placeholder object on the proposal itself would change the caller's data, so I would rather handle the missing pointer inside the writer. The loader should then build a bidder record whose texts are all empty.

The test starts from SmallProposal and clears m_pBidder before saving. It collects every record in the 0x0700 tag range and checks two things: the tags come out exactly as 0x0700 plus the 0x0701–0x070B range, in order, and every data field is empty. It then loads the file with LoadTvbFile, expects kTvbNoError, and checks that m_pBidder exists and that all its m_texts are empty.